Every panel view of ours (the group box, the gauge, the logo image) handles WM_PAINT itself, with the same BeginPaint/EndPaint boilerplate copied into each. This duplication makes new panels error-prone. Panels should keep drawing exactly as they do today, with painting handled uniformly in one place.

Right now GroupBoxView, GaugeView and ImageView each override Message, check for WM_PAINT, call BeginPaint, draw, call EndPaint and set result to 0. GroupBoxView and GaugeView already forward to a private Paint(HDC). ImageView draws inline. The only real difference between them is the drawing itself. GaugeView also answers WM_ERASEBKGND with TRUE, and that part has to stay. I'll make Paint a public virtual on ControlView that does nothing by default. PanelProcedure will do BeginPaint/EndPaint and call it when Message has returned false for WM_PAINT. Then each view just overrides Paint.

Consequences: GroupBoxView and ImageView no longer need Message at all. GaugeView keeps Message only for the erase-background case. ImageView's body becomes an early return when the picture isn't "logo". A panel whose view doesn't paint still gets BeginPaint/EndPaint from PanelProcedure, so WM_PAINT is still validated. Message still runs first, so a view can take WM_PAINT itself if it needs to. A test should check that the group box, the gauge text and a centred or top-left logo paint the same as before, and that an unknown picture leaves the frame empty.